In the dialog that records bottles leaving the cellar, a date that does not read (for example 32/13/2026, 31/02/2026, a word, or an empty box) is quietly taken as some other date and the movement is stored anyway. A bad date should be marked on the field and refused when OK is pressed, with a message naming the « Date » field. The dialog should stay open and no exit question should be asked. Pressing Enter should trigger OK, and long guest and dish notes must be stored in full.

Today `TEnterExitCellar::confirm` checks only that `m_total` is positive. It then asks the exit question and builds the `movements::Occasion` from `movements::exitDate(Ed_Date->text())`. Judging by the symptom, that function probably falls back to some default when the text does not parse, so a typo becomes a silent, wrong history entry. The Date box also has no validation attached, so nothing shows the user that the text is bad before they press OK.

Other forms already use input rules through `fieldrules` and `InputCheck` in the `FieldBinding` work, so I want the same here rather than another ad hoc parser. I take `fieldrules::date()` and set `required = true`, because an empty exit date should be refused and not defaulted. I wrap `Ed_Date` in an `InputCheck` captioned "Date". In `confirm`, `acceptInputs({m_date})` gates the question: it reports the error and returns before `prompt::question` is ever reached. The stored date then comes from `m_date->reading().value.toDate()` and no longer from `exitDate`. `exitDate` may then have no callers left, which needs a look. I also make `Btn_Ok` the default button, as in `TEnterWine`, so Enter confirms even with autoDefault off on the other buttons.

The test should cover an out-of-range day and month, 31 February, a word, and empty. Each should set the "invalid" property, except empty, which only fails at OK. Each should produce exactly one prompt starting "Le champ « Date » n'est pas valide.", leave the dialog visible and add no HISTORIC row. A leap day, 29/02/2024, must be accepted and stored as that date. Long guest and dish memos must come back from the row unchanged.